Turning a graphic into bytes, or loading one from bytes, means setting up a QBuffer by hand each time. TPicture, the fuzz harness, the benchmark, the test helpers and tests like the JPEG compose test all do it. I want one shared way on TGraphic to save to a QByteArray and load from one, so every caller stops repeating the buffer code.

Today every place that needs in-memory serialization builds its own QBuffer. It opens the buffer in a mode and calls SaveToStream or LoadFromStream. TPicture::ReadData and WriteData, the fuzz harness (Saved and Load), the test support header (SavedBytes and LoadBytes), the benchmark, and this compose test all do it. The compose test opens one ReadWrite buffer, saves into it, then seeks back to zero before each load. Rather than keep free helpers scattered across test support and fuzz code, I'll put LoadFromBytes(QByteArray) and SaveToBytes() on TGraphic next to LoadFromFile and SaveToFile. That way production code can use them too.

LoadFromBytes takes its argument by value, so callers can pass a temporary or move in data, as TPicture does. Each call opens a fresh read-only buffer, so nothing needs to seek. In this test I'll save once into a const QByteArray and load it into both background and reference. Then the QBuffer include can go. The existing pixel assertions should still hold. The tests that round-trip JPEG bytes keep checking that save and load agree.